When the drive reports more than one protected area, flash verification skips everything from the start of the first area to the end of the last, not just the areas themselves. A mismatch in the unprotected bytes between two areas is therefore missed. A verification whose areas cover the whole image also reports success even though it compared nothing. Verification should leave out only the protected areas and compare every byte between them. It should report failure when nothing was left to compare, so that a bad flash is not accepted silently.

Right now VerifyFlash reads the protected-area answer and keeps two numbers. low is the first address of the first area, and high is the last address of the area at index n − 1. Every address from low to high, inclusive, is then skipped. With one area this is right. With two or more it also hides the gap between them, so a changed byte at 0x20000 between areas at 0x10000 and 0x30000 passes. The count n is the sum of the first two answer bytes and is not capped. high is read at (n − 1) * 8 + 6, which for a large count points past the 128-byte answer. If everything is protected, the loop finds no difference and returns true.

I'll keep each (first, last) pair separately. There is room for (128 − 2) / 8 of them after the two header bytes, so I cap n there, and any address inside any one pair is skipped. A fixed array plus a count keeps it simple. A sorted merge isn't worth it at this size. I'll also track whether any byte was actually compared and return that, not true, so a verification that compared nothing fails. A count of zero, or includeBootArea set, means no areas and a full comparison, as before. The existing rule that accepts a zero in the 0x2000–0x3FFF window stays, and only applies to bytes that are compared.

The tests should pin down four cases: a difference between two areas fails, a difference inside the second area passes, areas at both ends of the image still compare the middle, and one area covering everything fails. The simulated chip's protectedAreas probably already answers with several pairs, but that still needs a look.